Running clang-format over the code that builds the tag-flags table reflows the long hand-wrapped lists of tags passed to `set`. That destroys the careful alignment and produces noisy whitespace churn on every format run. The tag lists should keep their manual layout while the rest of the file stays formatted.

The constexpr builder fills an array indexed by `tag`, one slot per tag up to `tag::count_`. A small `set` lambda ORs a bit into each listed tag's slot. The calls to `set` pass long initializer lists that are wrapped by hand and aligned under the opening brace, several tags per line, with the bit name such as `formatting` on its own line. clang-format probably repacks these lists differently from the hand layout. The trouble is that the repacking is purely cosmetic, but it still shows up as churn and makes the sets harder to scan.

I want to fence only the block of `set` calls with clang-format off and on markers. The lambda definition before the block and the `return f;` after it stay under the formatter. I could tune the global style options for braced lists instead, but that would change how every other list in the project is formatted. This change touches behaviour not at all, so there is nothing for a test to check. The one thing to confirm is that a format run leaves the block untouched.